When one stored setting has the wrong type (say text where a number belongs), the start-up stops at it with an error, or quietly drops the rest of its group. Closing the program does not fix this. The bad value is written back unchanged, so every later start fails the same way. Settings the cut-short start never reached, and that were not stored yet, get written as whatever their place held, often 0, instead of their first-start defaults. A wrong-typed value should cost one start only. Untouched settings should keep their stored texts or defaults.

Today `save()` skips an entry when the start-up loaded, the entry is not in `read_`, it exists in the key, and its place still holds what `atStart_` recorded. That rule keeps stored values the start-up never took, which `ValuesNotReadAreKeptAtShutdownUnlessChanged` pins down. It is also the trap. A value whose read threw `RegistryError` never lands in `read_`, still exists, and is unchanged, so it is skipped and stays mistyped forever. The opposite case is just as wrong. A name the start-up never got to because an earlier throw ended it, and that is not in the file, fails `valueExists`. So it is always written with its place's current content, which for `TippTop`, `TippLeft` or `Land` may be a 0 rather than the default a first start would set.

The rule needs two more facts per name: whether the start-up came to it at all, and whether reading it failed on type. I'll keep them as two more lowercase-keyed hashes beside `read_`, named `reached_` and `failed_`, and clear them in `load()` with the rest. The save rule then becomes this. A failed name is always written, with its place's own type, so the next start reads past it. A name that was neither read nor changed is skipped if it is stored, as now. It is also skipped if it was never reached, so its absence survives and the next start applies the default. Only a name that was reached, is missing, and was left as is still gets written, which matches today's behaviour for it.

To record failures I want the throw to propagate exactly as before, because ending the start-up or the group is the existing contract. Catching at the sites in `load()` won't work, since those catches don't know which name failed. So I'll wrap the individual read in a small helper that notes the name in `failed_` and rethrows. `read()` marks the name reached before the existence check and routes `stored()` through that helper. I could instead delete the bad value or rewrite every unread value at close. Deleting loses nothing useful but leaves the place's value unsaved. Rewriting everything breaks the keep-as-stored guarantee.

Several reads bypass `read()` and need the same treatment by hand. The print-font group reads `DruckSchrift`, `DruckFontColor`, `DruckFontSize` and `DruckFontName` directly, and the one-byte size check throws its own `RegistryError`. All four get marked reached, and each read goes through the helper, including that size check. The browser flag from `flagName(&CalcParams::linkPage)` needs marking as reached. `DateTimePicker2` swallows its error and falls back to the minimum date. It also counts a date the picker refuses as a failure. That path must land in `failed_` so the fallback date is written in proper form.

Because save now drops names that were never reached and never stored, the header comment on `save()` should say so. The comment should also say that a wrong-typed value is written with its own type. The declarations go in the header too. The template helper can live in the source file, since only this file calls it.

For tests, the existing expectation that `UpDown3` stays a string after the close must flip to a DWord. A new test should store a text where a number belongs in three places. Two are outside the groups, `NeuerSchein` and `RadioGroup1`, and each gives one error. The third is `Land` inside group 1, which gives none and stops the group before `TippTop` and `TippLeft`. After the close each should be a DWord. `TippTop`, `TippLeft` and `Land` should either be absent or hold 39, 47 and 1. `Edit1` keeps its text. A second start should then run clean, with those defaults, the fields, and the current draw in place.